The Python module can run single-point calculations, optimisations and frequency analyses, but it cannot compute ESP-fitted charges or AM1-BCC charges, so users have to leave Python for those. I want both exposed as module functions that return result objects. Their optional parameters take plain values: explicitly passing None for one should raise an error naming the parameter, not quietly fall back to a default. Some inputs are nested numeric lists whose rows may differ in length.

Argument handling in the binding layer goes through BoundArguments. The existing helpers such as double_or, name_or and optional_double treat an omitted parameter and one passed as None the same way, taking the fallback or nothing. That suits functions whose signatures accept None, but not the ESP and AM1-BCC entry points I am adding. Their optional parameters take plain values, so an explicit None should fail. BoundArguments already knows when a value was given as None, since given_as_none compares against Py_None. It just does not hand that raw value out. So I am adding a given(i) accessor that returns the borrowed object as passed, None included, or null only when the parameter is omitted.

On top of that I am adding given_double_or, given_count_or, given_switch_or and given_name_or. Each uses the fallback only when given(i) is null. Otherwise it passes the object to the existing to_double, to_count, to_switch or to_name, so a None reaches the converter and is probably refused there with an error naming the argument. I prefer this to adding a flag to the existing _or helpers, because those already have callers whose None semantics must not change.

The new entry points also need nested numeric input whose rows may have different lengths. to_coordinate_list fixes rows at three, so I am adding to_float_rows. It checks that the outer value and each row are sequences, converts each item with float_of, allows empty rows, and reports errors under the argument name. Tests should cover these cases. Omitting a parameter gives the fallback, and passing None raises an error that names it. Ragged rows convert exactly. A non-sequence row, or a non-numeric item, fails with the parameter name. I still need to check whether is_sequence rejects strings as rows.